The helper that formats numbers compactly, such as "84.9", "25.0" or "0.0001", is declared alongside the scan settings. Any code outside the scan module that wants the same style has to pull in scan headers just to print a number. It should be available as a general console formatting routine next to `real_text`, and scan messages should look exactly as they do now.

Today `compact_real` is declared in the scan settings header and defined in the peaks code. It calls `real_text(x, 0, 6)`, trims trailing zeros while keeping at least one digit after the point, and turns "-0.0" into "0.0". It has nothing to do with scanning, and it belongs in the console namespace beside `real_text` and `int_text`. I am moving the declaration and the definition there unchanged. The comment gets updated to name the negative-zero case. I am not adding a forwarding wrapper in the scan code, because two names for the same helper would drift apart.

Since the function now lives in `console`, every caller in the scan code needs `console::compact_real`. That covers the row scan range and threshold lines in this file, `axis_text` and `zone_scan`, the option prompts, `raw_peaks`, and the Z2Th refinement prompts. The option-prompt file also has its yes/no prompts switched to `console::ask_yes`. I should check that no caller elsewhere still uses the bare name. A test should fix the outputs: 84.9, 25.0, 0.0001, and that -0.0 comes out as "0.0". It should also confirm that the row scan header text is unchanged.